A YAML explicit key written as a block scalar, like `? |` with its content on the following lines, is indexed on the line where its content starts (line 3), not on the line where the key is written (line 2). The index should report the key's own line so that jumping to it lands on the right place.

Right now on_scalar takes the start mark that the reader reports and passes it to attach as the node's start. For literal and folded block scalars, that mark points at the first content line rather than the `|` or `>` header. In the test "explicit key over several lines", the key `long\nkey\n` therefore gets range 3-3, although the `? |` sits on line 2. To fix this I need access to the source, not only the event. I'll store a string_view of the text in TreeBuilder and fill it in read_yaml's aggregate initializer, right after tree.

When the scalar style is FYSS_LITERAL or FYSS_FOLDED, I scan backwards from the content offset to the nearest `|` or `>`. That character lies on the header's line, because everything after that line up to the content is indentation whitespace and line breaks. I leave kNoOffset and empty text unchanged. I clamp the starting position to the last byte of the text, and if the scan finds nothing I keep the content offset. I considered changing how end lines are computed instead, but only the start is incorrect, so I leave end_offset alone. The updated expectation should fix the key at 2-2 and keep `a` at 1-1.